A move deletes the source photo once the copy is flushed. That is not enough. Some drives, fusefat among them, answer flushes without writing, and a copy is never checked against the source after it is written. The source, often the only copy, should stay unless the copy is truly on disk and reads back equal.

Today RemoveCopiedSource asks CopyProvesItself, and that check passes when copy.ok and copy.flushed are set, the source is unchanged, and a different file by inode and modification time stands at the target. Two cases slip through. If the drive acknowledges a flush it never performed, the flushed bit means nothing. And a copy whose bytes were never read back could differ from the source. I am adding copy.verified to the requirements in CopyProvesItself, which the copy step presumably has to set after reading the target back. Before anything else I ask file_system.ConfirmsFlushes(target_path), and if the drive cannot confirm flushes I return a new kDriveCannotFlush. That lets callers report why the source stayed, instead of folding it into kNotAllowed.

The header comment and the enum both need updating. The callers of RemoveCopiedSource probably need a look so they handle the new value. Tests should pin down these cases: a copy that is flushed but not read back is kNotAllowed, a copy that is read back but not flushed is kNotAllowed, and a drive that cannot flush yields kDriveCannotFlush.